The update engine is gaining two files in the program folder: one holding the newest accepted root of trust and one holding the private number that places an installation in a phased release. Until they are reserved names, a server list could name either file and overwrite it. The test for refused names should cover both, including a case-changed spelling, and confirm neither is written.

In reservedNamesAreRefused, the test hands the update engine a list of hostile records: the folder lock, RelInfoLocal.seq, a RelInfoRemote. name, an upd_ name and a path inside the backup folder, among others. It expects exactly 7 lines beginning " fail! refused" or " fail! ignored". It then checks that three of the refused files do not exist in the program folder. The engine now keeps two more files of its own, kAcceptedRootName "RelInfoLocal.root" and kPhaseNumberName "RelInfoLocal.phase". The reserved-name comment already lists them, so the test must cover them too. If it doesn't, a later change could drop one from reservedNameReason without any test failing.

I add two records that claim to come from the server. One is "RelInfoLocal.root" spelled exactly. The other is "relinfolocal.PHASE", which checks the ASCII case-insensitive comparison that the comment promises. That raises the refusal count from 7 to 9. The per-record loop with reason `own` should already expect the same refusal text as the other engine files. Whether that text really matches for these names is worth confirming once reservedNameReason handles them. I also add both names to the list of paths that must not exist afterward, so the test proves refusal leaves nothing on disk.